When a stream's ffmpeg stops advancing, it is ended and reconnected like any dropped connection. The operator is then told "a transmissão caiu", which suggests a network drop. The real reason, that nothing was sent for a while, is not shown. The stream states also put the reason inside nested parentheses, such as "parado (o servidor recusou a conexão (confira o endereço e a porta))", which is hard to read. A stalled stream should say that it stopped, and stream states should show their reason after a colon.

Today `onDropped` treats every ending the same. It logs "<name> caiu (código N)", sets the state to "reconectando (hint)" and puts "a transmissão caiu (hint). Reconectando…" on the owner's status line. A session the watchdog ended because ffmpeg stood still goes down the same path. The session can already tell us this through `stalled()`, and the recording failure path now uses that flag to show its stall reason. For streams I pick the verb from `s->stalled()`: "parou" for a stall, "caiu" otherwise. The log line and the status text use that verb. Reconnection itself stays as it is, because a stall is recovered exactly like a drop. The hint table now has a row that maps "a transmissão parou: " to the stall reason. So if the message carries that line, `hint(message)` yields "nada foi enviado em N s" and not a generic guess. I still need to check where the stall message is produced.

The formatting problem is that many hints already end in a parenthetical, so wrapping them in another pair stacks the parentheses. A colon reads cleanly, so I change three states. The refusal becomes "parado: why". The dropped state becomes "reconectando: h". The retry countdown becomes "reconectando em d s (tentativa n): h". The countdown keeps its parentheses only for the attempt number, and the hint moves after the colon in place of the "·" separator. The status-line and alert texts keep their parentheses, since they are whole sentences and the tests still match "não foi possível iniciar a transmissão (".

The stream tests that check state prefixes must expect "parado: " and the full refused-server text with a single closing parenthesis. A test should also run a stalled stream and pin that its status says "parou" and that it reconnects.